The same "write everything before a deadline" loop is copied into the emulator client's Send, the pseudo-terminal, the TCP client and the serial port. Each copy handles EINTR, EAGAIN, polling and timeouts in its own slightly different way. I want a single shared behaviour, so a fix or a change in semantics happens in one place and cannot drift between these transports.

Today the emulator's Send computes a deadline from kWriteTimeoutMs and loops over ::send with MSG_NOSIGNAL. It retries on EINTR and polls for POLLOUT on EAGAIN while time is left. Any other outcome resets mClient, and that includes a zero-byte return. The other three loops look nearly identical. They differ in using ::write or ::send, in throwing their own error or timeout messages instead of resetting, and in treating a zero return as "poll again". I plan to pull this into one posix helper that takes the fd, the buffer, an absolute deadline and a flag choosing send-with-MSG_NOSIGNAL over plain write. It returns one of three outcomes: Done, Failed or TimedOut. Returning an outcome rather than throwing lets Send keep its reset-and-return-Valid style, while the other callers map Failed and TimedOut onto their existing messages.

Failed must leave errno as the failing call set it, because the TCP and serial callers format ErrnoMessage and ErrnoText from it. I have to settle how a zero return is treated, since the copies disagree. In Send I now check Valid only once up front, which is fine because nothing inside the helper resets the client. Tests should cover partial writes, EINTR retry, EAGAIN running out to TimedOut, a hard error giving Failed with errno intact, and an empty buffer giving Done.